The back log keeps a multi-page message as one entry. A row then shows only what its bound keeps, so earlier pages of a long message are cut off, unlike the window, which turns pages at each "%p". The back log should instead show one entry per page the window turned. Each entry carries the speaker and the line's voices, and each page keeps the text colour that was in force when it began. This way, what a reader scrolls back through matches what they saw.

Today AppendMessageLog builds one GxMessageLogElement, storing the message as GxBoundLogText keeps it. That function walks the text with a GxMessageLayout that has no window. It finds page starts (pen at the origin with nothing shown and no rubies) and keeps only what a row can show up to a cut, so text on earlier pages is lost. I want a splitter that uses that same walk, so page detection cannot drift from the bounding. So I pull the layout setup and the new-page test into shared helpers, StartLogWalk and AtNewPage. I split only where the layout itself lands on a new page, not at every literal "%p". That way "%%p" is not treated as a break, because the layout lands on no new page there, and a "%p" inside a ruby base is not either, because ruby mode is skipped. Each page after the first gets a ColourCommand for the colour in force at its start, and a page where nothing is placed (checked with GetSpacedChars) is dropped. If every page is empty, the whole text stays as one page. A U+0000 stops the walk, and the last page runs to the text's end.

AppendMessageLog then needs to append one entry per page, each bounded and each with its own voice snapshot, and trim to capacity afterwards. Tests should cover the split cases above, carried colours and colour resets, and that the entries share name, kinsoku flag and voices. The existing bound tests now see only the last page, so the name-colour case needs smaller limits.